The ladder view's Monitor command only toggles the session's monitor flag. It never talks to the relay. Turning monitoring on does not prepare the relay, does not offer to read the relay's program first, and does not start the relay running. Turning it off does not stop the relay. Compare with relay, Run, Stop and End online (Ctrl+Q) also have no handlers in the view. Monitor and these online commands should drive the relay correctly from the ladder editor, so that what users see matches what the relay does.

Right now the view's OnMonitor is an inline forwarder to m_session.OnMonitor(), and ToggleMonitor does the same. Neither does the online exchanges. The transfer side is gaining PrepareMonitor, SendRun, SendStop and PrepareCompare in COnlineCommands. The view needs real handlers that use them, so I'm making OnMonitor an afx_msg declared in the header and implemented next to the read/write code. ToggleMonitor should route through that handler so that the poll interface and the menu take the same path.

Turning monitoring on first ends any simulation. It also needs comm polling and a passing CheckProgram, and then calls PrepareMonitor. If the user chooses to read first, the relay must not run until ReadPass finishes. I'm adding a member, m_bRunPending, that the read consumes: on success it sends Run after the repaint, and on failure it clears the flag so a later read doesn't start the relay unexpectedly. Turning monitoring off joins the worker through m_session.OnMonitor(), clears the pending flag, and shows the Stop pane text. It sends Stop only when polling is on and the link is open.

Compare follows the same opening as Read. It runs PrepareCompare, reads the relay into a compare copy made by image::MakeCompareCopy, and shows the differences with CompareWithRelay. Its update handler reuses OnUpdateTransfer. Run, Stop and their update handlers, and End online, are declared alongside. The message map entries still need checking. Tests should pin down three things. Monitor-off sends Stop only when the link is open. A failed read leaves no pending run. A read triggered by Monitor sends exactly one Run afterwards.